The tab-window tests build their tab window inside the test's parent window object, in that object's constructor, and only report a failed creation without stopping. This makes the tab window's lifetime depend on the parent's teardown, and a failed setup lets the test go on using an object that was never created. I want each test to create and own its tab window itself, with the styles it needs visible at the call site. If creation fails, the test should stop there. Teardown should run in a clear order. The checks on mouse handling and tab-control style must stay as they are.

Today `Parent` does two jobs. It creates the top-level "cs" window, and it holds an `SEC3DTabWndCS tabs` member that it creates in the constructor with `EXPECT_TRUE(tabs.Create(...))`. The control style comes in through a defaulted constructor argument. Only the second test overrides it, to `WS_CHILD | SECTCS_TABSONTOP`. The first test then reaches the control through `parent.tabs.GetTabControl()`.

This setup has two weak points. The first is that `EXPECT_TRUE` records a failure but carries on. If `Create` fails, the test goes on to call `GetTabControl`, `CreateTabCtrl` and message sends on a window that does not exist, and the messages that follow hide the real cause. Putting an assertion inside a constructor is no cure, because gtest's fatal assertions return only from the current function. The second weak point is teardown order. `~Parent` calls `DestroyWindow()` in its body, and member destructors run after that body. So the tab window's HWND is already gone, destroyed as a child, by the time `tabs` is destroyed. MFC probably copes with this through its `WM_NCDESTROY` detach, but the order is backwards and depends on library internals I would rather not rely on in a test.

There are a few ways to fix it. I could make `Parent` a gtest fixture, or give it a separate init method. The simplest fix is to reduce `Parent` to the top-level window plus its `rclicks` counter, and have each test declare `SEC3DTabWndCS tabs;` as a local right after `parent`. The test then calls `ASSERT_TRUE(tabs.Create(&parent, ...))` directly, so a failed creation ends the test at once. Locals are destroyed in reverse order, so `tabs` goes before `parent` while the parent window still exists. The styles each test depends on also end up in the test body instead of in a defaulted constructor parameter.

In the first test I drop the explicit style arguments and call `Create(&parent, CRect(0, 0, 400, 220), 9)`. Before, both styles were passed as `WS_CHILD | WS_VISIBLE`. That is only equivalent if `Create`'s defaults are the same, so I still need to check its declaration. The test sends mouse messages and expects right-button notifications to reach `Parent`, and that only works if the window is a visible child of `parent`. The second test keeps its styles explicit: `WS_CHILD | WS_VISIBLE` for the window and `WS_CHILD | SECTCS_TABSONTOP` for the control, the same values as before. It then calls `CreateTabCtrl(WS_BORDER | WS_DISABLED, 321)` on the local.

Both tests need their references changed from `parent.tabs` to `tabs`. That includes the target list in the message loop, where the window side of each `SCOPED_TRACE` is compared against `ctrl`. The rest of each test stays as it is: the row table of messages and the right-click counts expected for each, the runtime class name check for `SEC3DTabControlCS`, and the style mask check. I should also update the comment on `Parent`, since it no longer holds a tab window.

The assertions themselves should not change. The first test should still show that every mouse message turns tooltips off. It should also show that only `WM_RBUTTONDOWN` and `WM_RBUTTONUP` raise the parent's click count, whether the message goes to the control or to the window. The second test should still pin down that the recreated control takes ID 321. It should also show that the control keeps the stored `WS_VISIBLE | SECTCS_TABSONTOP` style and ignores `WS_BORDER | WS_DISABLED`. With creation now asserted, a setup failure will show up as exactly that instead of as a chain of unrelated failures.